Variable deletion lives in the data layer, but core code such as the temporary-variable registry and the variable-list reader calls it, so core depends on data in the wrong direction. Deletion and variable listing should belong to core, with every caller, tests included, building against it.

The temporary-variable cleanup in delete_temporaries and the failure path of read_var_list both call data::DELETEVARIABLES, and they include the header from engine/data. That makes core depend on a higher layer just to remove variables. The fix I want is to move the deletion header, and the variable_list header alongside it, into engine/core and put DELETEVARIABLE, DELETEVARIABLES, LISTVARIABLES, list_descriptions and kListVariables in the core namespace. I could leave forwarding declarations in data, but that keeps the layering muddy, so I'll move the headers outright and update every caller.

The data command files currently call DELETEVARIABLE, LISTVARIABLES and list_descriptions unqualified. Once those move they need a core:: prefix and new includes. This is a relocation, so no behaviour should change. The existing VarLists test is the check: it deletes the second variable with core::DELETEVARIABLE and still expects two temporaries removed, the same surviving names and values shifted down a place.